Opening a long history reads every matching row before the grid shows anything, so a large database makes the window slow to open and heavy on memory. The list model should be able to list just a first page at once and read on as the grid scrolls. It should read in growing steps, so that reaching the end of a long list takes a few statements and not one per screenful. Everything that acts on "the list" must still cover every matching row: the keys for deleting what is listed, exporting, selecting all and column titles.

Today `SqlListModel` sits on `QSqlQueryModel`. `refresh()` prepares the statement, binds the values, executes it and hands it to `setQuery`. Then it loops `fetchMore()` until `canFetchMore()` is false, so every row of the statement is in the model before `refresh()` returns. `allKeys()` walks `record(r)` over `rowCount()`, and that is only correct because everything has been read. `headerData` compares the base model's title with `record().fieldName` to decide whether to swap in the described name. For a long history the cost is the eager loop plus the per-row records `QSqlQueryModel` keeps.

I can't just drop the loop and let `QSqlQueryModel` fetch lazily. That keeps a live cursor open, and on SQLite an open forward cursor gets in the way of the writes the history window makes. It also gives no say over step size. So I'll derive from `QAbstractTableModel` and keep the cells myself, in one flat list indexed as row times column count plus column, with the field record kept apart. Each read is a fresh forward-only statement that runs to completion. When a page size is set, `readRows` appends `LIMIT ? OFFSET ?` and binds both, using the shared `store::execBound`. When no limit is wanted, for reading the rest, it binds the largest `qint64`. An OFFSET without a LIMIT is not accepted on every engine, so one huge number serves on both. With page size zero nothing is appended and the model is at its end after `refresh()`, as before.

`fetchMore()` asks for `qMax(m_pageSize, m_rows)`, so with a page of 100 the count goes 100, 200, 400, 800 and then the remainder. The end is noticed when fewer rows come back than were asked. A list of exactly one page therefore needs one more, empty, fetch before `canFetchMore()` turns false, and that is acceptable. On an error `read` is negative, so `m_atEnd` goes true, the error is kept in `m_error` and nothing is inserted. `fetchAll()` reads whatever remains in one statement from the current row, for exporting and selecting all. `refresh()` and `clear()` reset the model fully, and a failing `refresh()` leaves it empty with `m_open` false.

`allKeys()` must still give every key of the statement. Once at the end it reads them from the cells. Before that, it wraps the statement as a subquery and selects only the quoted key column, rather than pulling every column of the unread rows. It can now fail independently, so it takes an optional error string. Whether the outer select keeps the inner ORDER BY on both engines, and whether the quoted key name matches a folded Postgres column, still need a look.

Without the base model I supply `rowCount`, `columnCount`, `data` (display and edit roles only), `record(row)` and `fieldValue`. I also supply `headerData`/`setHeaderData` with a map of titles that were set, falling back to `fieldName`, which gives the described name on Postgres. The header needs the new members and a page-size setter. Callers that used `QSqlQueryModel` API such as `lastError()` or `query()` need checking, and the history window should set its page size and call `fetchAll()` before exporting or selecting all.

A test should check that a paged model matches an unpaged one record for record. It should check that `allKeys()` agrees before anything more is fetched, that the row counts grow by doubling to the total, that `fetchAll()` works from a mid point, and that an exactly one-page list ends after the empty fetch. In the window, the count, the total, sorting and export should still cover all rows while only the first page is shown at first.